Reopening a connection or destroying an instance while a capture is running is unsafe: the link, device and monitor are freed while the capture thread may still be using them. Any running capture should be stopped and finished before an instance's link is released.

Right now, qxbertmgr_openConnection waits briefly on the instance mutex and then calls ReleaseLink and OpenLink. It does nothing about a capture thread that may be running. qxbertmgr_destroyInstance joins the thread if threadStarted is set, but it never asks the thread to stop. ReleaseLink deletes the device and monitor, so a live capture thread can be left using freed objects. I want one helper, EndCapture, declared next to the instance, that stops a started capture thread and waits for it. Both callers will use it before ReleaseLink, rather than each keeping its own join logic. The capture code in the new file can then share it.

The capture thread also needs to know whether it is driving the board-6311 instrument. OpenLink only keeps that in a local isTARSA, so I will add a tarsaBoard field to the instance. OpenLink sets it for board 6311, and ReleaseLink clears it.

EndCapture has to do nothing when no thread was started. It must reset threadStarted so that a second call is harmless. It probably must not hold the recursive mutex while joining, because the thread shares that mutex. Tests should cover three cases: reopening during a capture, destroying during a capture, and checking that tarsaBoard is false after a release.